Evaluating a formula cell copies its stored text into a NUL-terminated buffer every time, even when that formula's tokens are already cached. Also, an evaluator made for a solver starts with an empty token cache, so it rescans formulas its owner has already scanned. Cells should be evaluated straight from their stored text, and a solver's evaluator should reuse its owner's kept tokens. Text longer than the formula capacity must still give a syntax error.

Today `EvaluateCell` does the length check and the copy itself. When a formula is longer than `kFormulaTextCapacity` it calls `ResetForFormula` and sets `kEvalStatusSyntax`. Otherwise it copies the text with a trailing NUL and calls `Evaluate(text, length, …)`. That function asks `scannedFormulas.Find`, which may note or scan the text, and the scanner reads up to a NUL, so the copy is needed whenever scanning can happen. A pure lookup does not need the NUL, though. So I'll give the cache a const `FindKept` that only probes the slots, sharing the probe loop with `Find` through a `SlotOf` helper. The length-taking `Evaluate` then tries `FindKept` first and copies to a local buffer only on a miss, where it may `Find` or scan. The capacity check moves into that `Evaluate`, which lets `EvaluateCell` shrink to clearing `state.pending` and one `Evaluate` call.

For the solver, I'll add `ownersFormulas`, a read-only pointer to the owner's cache, null by default in the constructor. I'd rather not let the solver write into the owner's cache. Entries from `Find` are only valid until the next call. The owner changes its cache only when it evaluates a formula itself, after the solver is gone, so reading its cache through `FindKept` stays sound. Whatever code builds the solver's evaluator still has to set this pointer; that needs a look. Tests should pin down four things: a hit in the owner's cache is used, text with no NUL after it evaluates correctly, an over-long formula gives a syntax error, and the NUL-terminated `Evaluate` behaves as before.